The location test calls the rounding helper `store` twice for every triangle it finds, but the helper sits out of line in another translation unit, so each call costs a real function call on a hot path. It should cost no more than the volatile store and load it performs, and its rounding behaviour must stay exactly the same.

Right now `store(float v, KernelState&)` is only declared in the header. Its body lives in the .cpp next to `reserve_nodes` and `swptst`: it writes v through a volatile reference to `kernel.stcom` and reads it back. The location test uses it to force sums like 1 + b to be rounded to float exactly as written. Callers in other files cannot inline it without link-time optimisation, so every triangle the test finds pays for two out-of-line calls. I'm reworking the walk for speed (the pair-coordinate overload, `locate` forced inline), and that makes this overhead stand out.

My plan is to move the body into the header as an `inline` function and delete the out-of-line definition, so there is exactly one definition. The volatile access stays. It is what keeps the compiler from holding the value wider or folding (1 + b) >= 1 into b >= 0, and that still holds after inlining. I'll update the comment to say why it is inline. Tests should confirm that location results and random draws are unchanged.